The code-signing interface can compile a requirement only from its text. The system stores requirements in binary form, for example a TCC record's csreq. So we cannot tell whether an app still satisfies the requirement the system recorded for it. Every implementation, including the test fake, should accept a binary requirement so that check can be made and tested.

The CodeSigning interface offers createRequirement from a QString, and the fake keeps a requirement as its text in a FakeRequirement. I need a way to build a requirement from the bytes a TCC record's csreq holds. Then a standing check can take the stored requirement and test the app's static code against it, before it falls back to "anchor apple generic" or the signer's certificate. So the interface gains a pure virtual createRequirementWithData taking a QByteArray, and each implementation has to override it: the fake in this header, the Mach-O implementation, and the stub in the other test double, which returns {-1, nullptr}.

For the fake I don't want a binary requirement encoding. I'll define the binary form as the requirement's text in UTF-8 and forward to createRequirement. The fake then keeps one path for status and requirement creation, and tests can write stored requirements as readable strings. A doc comment on the declaration states that convention. Tests should pin down a few cases. A stored requirement the signature satisfies gives SatisfiesRequirement. An empty requirement, or one that fails to compile or isn't met, falls through to the Apple-anchored check. An ad hoc signature stays Unproven.